A dry run should report each whole-record write the real run would make, with a short reason. Today the IC loader's writes (info record upgrade, missing sub-warehouse file) give no reason, so the report can't tell the user why those files would change.

In the IC loader, LoadICInfo rewrites the info file with kRetryThenFail whenever UpgradeICInfo reports a change. LoadICSubw writes the defaults when the sub-warehouse records come back missing, using kFail. Neither call passes a reason. The dry-run path in WholeRecordFile::Write only builds its note from whether the file exists, plus the optional why, so these two would show up as a bare "rewrites it" or "creates it".

Write now has a third parameter that defaults to nullptr. The calls would compile unchanged, but the note would be vaguer, so I pass a short English reason at each site, as the AR and BI loaders do. For the upgrade I say the record version is set to 2. I want to confirm in UpgradeICInfo that this is all it changes. For the missing file I say it is created with the main warehouse. The defaults string probably holds that record, but that needs a look.

Failure modes stay as they are. A test should run the IC loaders with a note set and check that no file is written. It should also check that each note carries its reason text.